Saving over an existing file is not safe when the write fails part way, for example on a full disk. The old contents of files such as a timetable backup can end up cut short or lost. A failed save should leave the previous file exactly as it was and leave no stray temporary file beside it. It should still report the system's error text. A successful save over an existing file should keep that file's permission bits. When the path is a symbolic link, the save should update the file the link points to and leave the link in place.

The existing tests for `host::write_whole_file` check that a write succeeds and that a failure reports the system error text. Nothing checks what happens to a file that is already there when the write stops part way. The write probably goes straight into the destination, so a short write truncates the old contents. That is the worst outcome for a backup. The fix I have in mind is to write the whole payload into a temporary file in the same directory, flush it, and rename it over the destination only after everything has gone in. If the write fails, the temporary file is removed and the error is reported as it is today.

Replacing by rename has two side effects I need to deal with, and I would rather handle them than fall back to writing in place. First, the new file would get default permissions instead of the old file's mode, so I copy the mode across before the rename. Second, renaming onto a symlink replaces the link itself, so I resolve the link first and replace its target. The temporary file should then sit beside the target, so that the rename stays within one filesystem.

For the failure test I need a write that really stops part way, the way a full disk would stop it. A file-size limit does this. The test sets the soft RLIMIT_FSIZE to 1000 bytes, tries to write 5000 bytes over an old file of 4096 bytes, and then restores the limit. SIGXFSZ has to be ignored for that window, or the process is killed instead of getting EFBIG. The test expects ok to be false, the error to be "File too large", the old contents to be unchanged, and the directory to hold only the named file. That last check needs a helper that lists the file names in the test directory in sorted order.

The second test sets the mode to owner read/write plus group read, writes through `link.json`, and checks four things. The target has the new text, the link is still a symlink, the mode is unchanged, and the directory holds only the link and the target. This pins down both side effects of the rename, and it also shows that no temporary file is left behind after a successful write.